Once a database has operators, the SQL backend still serves data to a connection where nobody has logged in, and it does not enforce the group rights (view, modify, create/delete, manage operators). The backend should refuse such access with distinct error codes carrying Polish texts, so the window can show the right buttons and messages.

Right now the error enum stops at ecNetworkFile (1010). The logged-in operator lives in a private m_user field of the database object, and only IsLoggedIn and IsAdministrator look at it, so nothing else can turn away a call. I want to move the operator onto the connection, have a central check demand a right, and throw a TSqlFailure carrying a code. For that I need one code for "nobody logged in" and one for each of the four rights, 1011 through 1015. I keep them contiguous so one IsAccessCode range check can tell a rights refusal apart from a real failure. IsAdministrator uses it to turn a refusal into false while rethrowing anything else. ImportFrom uses it to keep the access code rather than collapsing it into ecImport.

Describe has to gain Polish texts and links for the five new codes, because it returns false for any code it does not know. If a code is ever added past ecNoRightOperators, the upper bound of the range check must move with it. The test has to pin down the whole flow. After a cancelled login no rows appear and the login-needed label shows. Then each rights level (16, 24, 28, 31) gets exactly the add, edit and manage buttons it is allowed, and the backend refuses the rest.